The settings form keeps its own private owner type for the window class it registers, apart from the shared handle owners that every other piece of code uses. The window-class claim should sit with those shared owners so all forms can reuse one tested type. The demo's key-reader thread handle should also be owned instead of closed by hand.

Today TSettingsForm's header declares a WindowClassOwner of its own. It holds an HINSTANCE and a class name and calls UnregisterClassA when it is destroyed. It lives apart from UniqueWindow, UniqueModule and UniqueScreenDc, not in the shared handles header with them. The UniqueAny template wraps a single handle and its free function, and a class is named by two values, the instance and the name, so it cannot be fit into that template. I am moving the owner into the shared header as UniqueWindowClass, a standalone non-copyable class placed next to the template. The form's optional member switches to the new type. The comment about registering again before each build moves into Build(), where that behaviour actually happens.

Unregistering still fails harmlessly while another window of the class exists, so behaviour does not change. A test should pin down that destroying the claim unregisters the class, and that a live window keeps the class registered. In the demo, RunKeys now holds its thread handle in UniqueHandle, which needs the Handles include. The thread is still never joined.